The damage test for audio containers only hits the header fields someone listed by hand for each format, along with a per-format byte-order flag. Whenever a header layout changes or a new container is added, that list can silently fall out of date and miss fields. The test also leaves one temporary file per variant on disk until the end. I want every header word near the start of each file damaged in both byte orders, without naming offsets per format. The test should use one scratch file at a time and check that opening a missing file yields no source.

Right now each instantiation carries a Damage record with a name, the base bytes, a hand-kept list of offsets of 32-bit sizes and counts, and a bigEndian flag. variantsOf builds three kinds of variants. The first is every truncation. The second writes six fixed values into each listed offset in the format's own byte order. The third is 150 random scrambles of one to four bytes. The test writes every variant to its own file under a timestamped folder, opens each one, checks the format ranges, reads in chunks of 333 frames through readPcm16 into a buffer sized by channel count, and compares the total against format.frames. Only at the end does it remove the whole folder.

The weak part is the offset lists. They are knowledge about each container duplicated in the test. If a reader starts trusting a field that is not listed, or a layout shifts, nothing in the test notices. The byte-order flag has the same problem, because a field read in the wrong order is exactly the kind of mistake this test should catch. So I drop both. variantsOf will take only the bytes. It will overwrite a 4-byte word at every even offset from 4 up to but not including 64, as long as the word fits inside the file, and it will write each value both big- and little-endian. Skipping the first four bytes keeps the magic intact, so these variants reach the header parsers and are not rejected on the first read. Stepping by 2 rather than 4 also catches 16-bit fields and words that sit on odd 16-bit boundaries, such as the AIFF frame count after the channel count. I also change 0xFFFFFFF0 to the odd 0xFFFFFFF1, because an odd value near 2^32 is more likely to trip padding and alignment arithmetic. The window covers even starts below 64 only, so a field starting at 64, such as one in the extensible wave, is overlapped only partly by the word at 62. The random scrambles can still hit it.

Since Damage is gone, the parameter becomes the Bytes themselves. The name lambda goes too, and the cases get gtest's index names. That is acceptable because failures now point at the format by index, and the variant index no longer goes into the messages. I bring in the helpers namespace wholesale instead of only Bytes, so that aiff, au and wave read cleanly in the instantiation.

For files on disk, I write every variant to a single timestamped path. ofstream truncates that path on each write. The AudioFile for a variant lives only inside its loop iteration, so its source is closed before the next write. That ordering matters on platforms that refuse to overwrite an open file. Afterwards I remove the path and expect openFileSource on it to return null, which pins down the missing-file behaviour of the source in the same test.

Reading switches to the shared readFrames helper in sound_files.h, dividing its sample count by channels to get frames. This drops the local buffer and keeps frame counting the same way other tests do it. I still need to check that the helper returns interleaved samples for exactly the requested range and that sound_files.h pulls in the audio file header, since I stop including media/audio_file.h here directly. The format check folds into one assertion on channels 1 to 8 and sample rate 1 to 384000.

What the test pins down stays the same. Every damaged input either fails to open with a status, or opens with a plausible format whose counted frames all read back, with reading stopping exactly at format.frames. The difference is that the set of damaged header words no longer depends on anyone's list.